The reading benchmarks compare the program's queries with bare SQLite and libpq connections, but each bare benchmark opens a fresh connection and closes it at the end. The program's own connection stays open and warm, so the comparison is unfair: the bare side pays for cold caches and schema reads. Both sides should start equally warm.

Today every bare benchmark (stocktake listing, lists, goods flow, catalogue, recordset reads, status, home page flow) calls OpenBareSqlite or OpenBarePostgres, runs its iterations, then calls sqlite3_close or PQfinish. Each time, the new connection probably has to read the schema and fill an empty page cache. The home page benchmark works around this with a warm-up run, but the others do not. The program's ConnectionObject, on the other hand, lives for the whole run. I will keep one bare connection per BenchDatabase. It opens lazily on first use, and callers no longer close it. On SQLite I set PRAGMA cache_size=-32768 so its page cache matches the cache the program's connections keep. Adding a warm-up to every benchmark would not fix this, because a fresh cache would still be repeated per benchmark.

The handles live in BenchDatabase as bareSqlite and barePostgres, with null defaults. DropBenchDatabases must close them before it drops the databases. sqlite3_close accepts null, but PQfinish gets a guard. A null result from the shared Postgres getter still leads to SkipWithError. OpenBare* stay available. A failed open leaves the handle null, so the next call retries.